File names from old disks can hold Latin-2 bytes, which are not valid UTF-8. The report's CSV and HTML outputs are meant to be UTF-8, and today such a name is copied into them byte for byte. The report's file column should always hold valid UTF-8, with any stray byte shown as a replacement character.

JsonWriter::value already cleans its strings: it walks them with Utf8Length and writes U+FFFD for any byte that does not start a well-formed sequence. That cleaning only happens on the way out to JSON, though. The report builds row.file in ReadRow from the raw filename string, and ShowFoldersOfSharedNames later overwrites it with the parent folder joined to the file name. The CSV and HTML writers probably take row.file as it is, so Latin-2 bytes end up in files that claim to be UTF-8.

I want one free function, ValidUtf8, next to Utf8Length in this file and declared in the header. It copies whole valid sequences and replaces each bad byte with EF BF BD, then moves on by a single byte, the same rule the JSON writer uses. I would rather clean the name once where the row is built than in every output format. The JSON output then sees an already-clean string, which is harmless. Both places that assign row.file need the cleaning.

A test should pin down a few cases: a lone 0xB1 becomes exactly one U+FFFD, valid multibyte text passes through unchanged, and a truncated sequence at the end of the string is handled.